The test stream server can serve a fixed document at a path, but only as a "200 OK" answer with a Content-Length, and it matches the path only when the request carries no query string. The directory client tests need more than that. They have to be able to send error statuses, answers with no length that end when the connection closes, and answers to requests that carry a query. They also need to see afterwards which requests arrived, queries included. With that in place, the test server can stand in for the directory's API and a separate fake directory server is no longer needed.

At present `answer` takes the second word of the request line as the path and looks it up exactly in `m_shared->documents`. That hash maps a path to a pair of body and content type. A request such as "/json/stations/search?hidebroken=true" therefore never matches. When a document does match, the reply is always "HTTP/1.0 200 OK" with Content-Type, Content-Length and "Connection: close". Nothing keeps a record of what was asked for. The directory tests rely on three things the old fake gave them: a configurable status, a way to leave out the length (the "10 MB, length untold" case), and a log of requests whose query can be inspected with QUrlQuery.

The public API needs a small value type, `TestStreamServer::Document`, holding the body, the content type (default "text/plain"), the status (default "200 OK") and a `sendLength` flag (default true). A brace-initialised `{json, "application/json"}` stays short. The type also works as a QTest data column once the tests declare it a metatype. `addDocument` takes one of these in place of two byte arrays, and the shared hash stores them directly. I'd rather do this than add more overloads or parameters to `addDocument`, which would grow with each new need.

In `answer` I keep the raw target, meaning path plus query, and compute the lookup key with `QUrl(target).path()`. A document then matches whatever the query is. I use `split(' ').value(1)` so a short request line gives an empty target and does not index out of range. Under the mutex the target goes into `m_shared->requests`, and `requests()` returns a copy. This should happen before the document lookup, so streaming requests are logged as well. The header now carries the document's own status, and Content-Length only when `sendLength` is set. The blank line comes last in either case, and the socket still disconnects after writing, which is what ends a reply that has no length. One naming clash arises: the file's anonymous-namespace `Fixture` struct would sit awkwardly next to the test fixture header, so I move it inside `StreamServerWorker` as a private nested type.

The header needs QStringList. The directory tests switch to a small `Server` subclass that starts itself, with `base()` and `answerJson()` helpers. Tests should confirm three things: a query-bearing request still gets its document, `requests()` keeps the query (for example "hidebroken=true"), and an answer without a length is read to the close. The bad-answer rows should also check that a non-200 status reaches the client.